Parsing a month file name such as "202507.WD" into its yyyyMM number is written out twice, once for the month files on disk and once for the SQL store. A test helper uses a looser parse of its own. All of these should follow one shared rule, so that the file transfer and the database never disagree about which names are months.

In this file, monthNumber takes a base name and returns the month for a nine-byte name ending in ".WD". The month is the first six bytes read as a number, and it must have a month part of 1..12 and be at least 100001. Anything else gives 0, and monthFilesIn counts such names as skipped files. The SQL store holds an identical copy called monthOfName. It also has a monthName that builds the name back as a QString. A test helper just takes month.left(6).toInt(). That helper would accept names the real code rejects.

I want one declaration of monthOfName and monthNameOf next to the other month-file helpers in the shared header. Here I drop monthNumber and call monthOfName. The store and the test helper call the same functions. A test should pin down that "202507.WD" maps to 202507 and back, that "100001.WD" is accepted, and that the following give 0: month 13, month 00, "+20207.WD" (which toInt may accept), a lowercase ".wd", a longer name, "000001.WD", and the empty name.